Drawing a diagram currently writes into the document it draws: the phase range, the frequency scales, the computed points and the root-locus points all end up stored in it. Other work then relies on that stored state. Clicking to read a point uses whatever the last tracing left behind. An Excel export changes the point count and forces a repaint to put the screen's points back. Printing can likewise overwrite what the screen shows. Drawing should leave the document untouched. The screen should keep its own record of what it actually drew, so readings and exports match the picture on screen.

Today `TEcranDiagramme::Dessine` takes a mutable reference to `document_.EchellesFrequentielles`. It writes `PhaseMin` and `PhaseMax` from `PlagePhases(document_.PhaseSymetrique)` into it and hands the document to `TracerDiagramme`, which takes a non-const `TDocument&`. The tracers fill in points, scales and the Evans lieu as they go. In the fallback branch the screen even zeroes `NbPoints` so there is nothing to read. Everything downstream reads from the document: `PointTouche`, `LignesLecture`, `PointEvansTouche`, `LignesLectureEvans`, and `document_.Evans.Lieu.Points[*indice].K` when storing `GainLu`. `ExportExcel1Click` has to call `ZoneClient->update()` afterwards, because the export resamples and leaves a different `NbPoints` in the document.

The root cause is that one object holds two different things: what the user asked for, and the by-products of the last rendering, whichever device it was on. Any later tracing, whether print, export or screen, clobbers what the other consumers depend on.

I want `TracerDiagramme` to take a `const TDocument&` and return what it drew. The result's `Dessin` will carry the type, a frequency trace (echelles, points, cadre) and an Evans trace. The screen stores that result in a member `trace_` when it handles `QEvent::Paint`, and all readings use `trace_` instead of the document. `Dessine` then just returns the `TracerDiagramme` result. The phase bounds stop being pushed into the document, so the tracers have to compute them from `PhaseSymetrique` themselves; that still needs checking in each tracer. The export gets `trace_.Frequentiel.Echelles` as its reference instead of reading the document. Because the export no longer alters the screen's points, the forced repaint can go. I could keep a mutable document and snapshot it after painting, but that leaves printing and export still stepping on each other. Returning the trace makes the data flow explicit and lets the document be const throughout.

`AbaqueVisible` is a user choice rather than a tracing by-product, so it moves out of the scales and onto the document itself; `Dessiner1Click` and `Effacer1Click` set it there. The Evans tracer probably benefits from the previous lieu, so `Demande()` passes `&trace_.Evans` as `EvansPrecedent`. That keeps whatever continuity the document used to provide implicitly.

Edge cases come next. When no diagram can be drawn, the frequency result must still have a usable trace. I build it from `TEchellesFrequentielles::Zone(cible)` with empty points, so a click finds nothing, as the old `NbPoints = 0` did. Nyquist's optional cadre becomes the trace's `Cadre`, falling back to `cible`. For Evans, a failed trace leaves `Dessin.Evans` default. Before the first paint `trace_` is default-constructed, so the reading helpers must cope with an empty trace. The `GainLu` write still targets the document on purpose, since it feeds « Boucle fermée… ».

Other changes are needed too. The Bode, Nyquist, Black and Evans tracers must return their traces. The reading helpers must accept a trace. `ExporteExcel` needs a subject structure that carries the scales. The tests must pair a document with the trace they obtained; a `TDocumentEtTrace` with a `Garde` helper fits. The tests should pin down that tracing leaves the document unchanged and that `QuadrillageFin` and the phase bounds appear in the returned echelles. They should also check that pixel lookups from the returned points land on the drawn curve, and that an unsupported type yields an empty, unreadable trace.